Exported GIFs and MP4s do not keep a capture's timeline faithfully at its edges. When the last screen of a GIF would last under two hundredths, it is stretched to two, so the animation runs longer than the screens did. Captures whose recorder clock sits anywhere in the 64-bit range, or that contain very long gaps or absurd jumps, need dependable handling. Long gaps should be kept in both formats. Any jump of more than a week should be shortened to a week, with a note. A failed or cancelled export must never leave a temporary file behind, hidden or not.

Today the GIF timing gives the last run at least two hundredths, because a player cannot show less. The extra hundredth is simply added on. With screens at 0, 40 ms and 45 ms, the frames come out as 4 and 2 hundredths, six in all, although the screens last only five: the last screen stays as long as the gap before it. I want the total of the delays to equal the timeline's end rounded to hundredths. The last screen's end is its own time plus the gap before it, or 40 ms when there is a single screen. The minimum for the last frame should be borrowed from the screen before it, so that case becomes 3 and 2.

Borrowing has limits. If the screen before cannot spare the time, the last screen takes over its start. Screens at 0, 20 ms and 25 ms then give a single frame of 3 hundredths showing the last screen. A short run at the end, such as screens 1 ms apart after 40 ms, should collapse to 2 and 2, showing the first and the last screen. I am pinning these in the parameterised timing table. The table test also gets a general check that the sum equals the end plus 5 ms, divided by 10 ms, so every existing case is held to the same rule.

The second concern is where times come from. A recorder clock is an unsigned 64-bit count of microseconds. A capture can start near 2^63, which would break signed differences, and it can jump to the top of the unsigned range. It can also hold a real gap far longer than one MP4 frame can stay. I write a capture directly through the capture writer with chosen times: a start 100 s below 2^63, a screen 40 ms later, one 40 hours after that, and the last at ~0 − 1. The export should succeed. It should keep the 40 hours and cut the jump to seven days, noting "a gap of more than 7 days between two screens was shortened to 7 days" exactly once. Both formats get a test.

For the GIF, the long stays exceed what one delay field holds, so they must be split across repeated frames. I check that the first delay is 4 and that the delays add up to 4 plus 40 hours plus two weeks in hundredths, because the last screen stays as long as the shortened gap before it. Holding every picture of such a GIF is wasteful, so the test keeps only the delays from the graphics control blocks, which giflib reads along with the rest of the file.

For the MP4, I check that a frame starts at 0, 40 ms, 40 ms plus 40 hours, and one week after that. Timestamps must strictly increase, and no two consecutive frames may be more than an hour apart, which is the longest frame I expect the exporter to make. The decoding helper gains an option to skip the RGB conversion. It records each frame's timestamp before any conversion, so the pictures path still pairs times with frames.

Finally, the failure tests counted only visible files. A temporary output named with a leading dot would slip past them. I am counting hidden files too for damaged input, and adding the same check after a cancelled export, which had none.